At start-up the game takes the stored current player from profiles.ini as it is. A row the players' list would refuse, such as a second spelling of an earlier name, a name too long to hold whole, one with "/" in it, or an index past the list, can still become the player. Separately, after a failed save, choosing a player writes only `current`, which can name a row missing from the file. Start-up should accept only a choosable player, and a later choice should write the whole list.

Today `readProfile` sets `CurrentProfile` from the stored `current` and reads `users` under that key with no check. It accepts "ann" after "Ann", a 64-character name that would be cut down to an earlier 63-character one, "a/b", and index 3 in a one-row list, where `CurrentProfile` becomes 3. The book already has `usable()`, so start-up should load the book and take the stored index only when `usable` accepts it. Otherwise it leaves -1 and an empty `PlayerName` so the main menu asks for a player. It writes nothing, and each player's files stay as they are. `readProfile` then becomes a call to this book method.

The second problem is in `choose`. It calls `iniSetInt` on `current` alone, and it returns early when the index is already current. If `add` failed to save a new player on a full disk, a later choice stores a `current` that points past the rows on disk. I could undo the add on failure, but then a first player on a folder that cannot be written would have no way into the game. Instead I will remember that the last save failed. While that holds, `choose` skips its early return and rewrites the whole list through `save`. Marking `save` nodiscard makes each ignored result an explicit `(void)`. The tests should check that after the failed write, a plain `choose` with no explicit save puts Cy in the file and a fresh load finds three rows. They should also run each start-up case and check `PlayerName`, `CurrentProfile` and the unchanged file.